The shared test helpers live in the synthtest namespace and use snake_case names like write, file, fix_ogg_checksums and vorbis_calls. Meanwhile other test support code, such as zeltest::TempDir::Read, sits in zeltest with PascalCase names. So every test mixes two prefixes and two naming styles, which makes the helpers harder to find and read. Please move all of them into zeltest and give them the same PascalCase style, keeping their behaviour exactly as it is. Every test that uses them, the Vorbis source tests among them, should be updated to match.

At present the Vorbis tests draw on two helper families. One is zeltest::TempDir::Read, which reproducer() uses to load fuzz regressions from ZEL_TEST_SOURCE_DIR. The other is everything under synthtest: WorkDir with write/file, fix_ogg_checksums, ogg_packet_offsets, break_first_codebook, and the Vorbis call counter reset_vorbis_calls/vorbis_calls/fail_next_vorbis_seek/fail_next_vorbis_read, whose result type is the struct VorbisCalls. The job is to rename so everything sits under zeltest and follows its PascalCase member and function style.

There is one collision. In the counter header, the struct VorbisCalls and the function that returns it would both end up named VorbisCalls once the function is PascalCased. A type and a function with the same name in one namespace is a mess: callers would need "struct VorbisCalls" to name the type. So I rename the struct to VorbisCallCounts and give the function the name VorbisCalls(). Its fields stay as they are (opens, failedOpens, clears, seeks, reads, strayClears, open), so the assertions that read them do not change. The others become ResetVorbisCalls, FailNextVorbisSeek and FailNextVorbisRead. The interposer source that defines them keeps its Watch struct and locking exactly as they are. Only the namespace and the names change, plus the field type in Watch.

I could instead add zeltest aliases and leave synthtest in place. That would keep the two-prefix mix the task wants gone, and the aliases would hang around. A clean rename across all test files is simpler, and the compiler catches any caller I miss. The voice audio tests and the unitsynth plugin tests also use the same helpers: WorkDir::Dir, VoiceFiles::File/Values, SmallVoice, WriteConfiguration, VoiceKey, FatalMessage, ContiguousPhones, SpecsOf, ReadSentence, TestSentence::Get. They get the same treatment, and so does the using-declaration for KeyValues.

In this file the changes are mechanical. StoredForms takes a const zeltest::WorkDir& and calls work.Write, so Write must stay a const member as write was. Every test's local WorkDir changes type. work.file("missing.ogg") becomes work.File. The counter snapshots become zeltest::VorbisCallCounts. The helper declarations and definitions for WorkDir, the Ogg helpers and the rest still need a look. I expect them to be plain renames, but I should check for overloads or default arguments that a rename could clash with. I should also check whether any of those helpers already has a zeltest name that could collide.

Edge cases are few, since behaviour must not shift. Write("dir.ogg/voice", ...) still has to create the intermediate directory, because the extension test relies on it. ResetVorbisCalls must still forget pending seek and read errors but keep the set of open decoders. The open count in ADecoderThatReportedAnErrorIsNotCalledAgain depends on that, as does the final strayClears check. The definition still assigns a fresh VorbisCallCounts and zeroes seekError and readError, so that holds.

No new test is needed: the existing suite is the check. If it builds and every test passes unchanged, the rename kept the behaviour. This includes the clear counts, the open counts of 3 for StoredForms, the decode comparisons and the checksum fix on the fuzz reproducers. A search for leftover "synthtest" across the tests directory should come back empty.